The curvature kernel choice assumes x86-64. It always picks AVX or SSE2, so an AArch64 build has no kernel to select. Kernel selection should work on each architecture and choose the widest kernel the processor can run, including the NEON kernel on AArch64. The tests should cover exactly the kernels that can run on the machine they run on.

Right now select_curvature_kernel caches cpu_has_avx() ? curvature_kernel_avx : curvature_kernel_sse2. The header is being changed to declare the SSE2 and AVX kernels only under VELMORA_ARCH_X86_64 and a NEON kernel only under VELMORA_ARCH_AARCH64, so that ternary no longer compiles on ARM. The test file also keeps its own hard-coded list of x86 kernels. I could add a per-architecture branch inside select_curvature_kernel. Instead I'll build one ordered list of runnable kernels: scalar first, then the architecture's baselines, with AVX added only when cpu_has_avx() is true. The selector caches the list's back() entry. That way the tests and the selector cannot disagree, and it matches how the spectrum code is being reorganised.

The scalar entry guarantees the list is never empty, even on architectures that have neither macro. The tests should use the shared list. They should check that the selected kernel equals the list's last entry, that x86 has three kernels with AVX and two without, and that AArch64 ends with "neon".